Two test tools each fork and exec the program under test on the private X display by hand, and the copies have already drifted. The timing tool silences the child's stdout and stderr, but the other test driver does not. Launching should behave the same everywhere, so both should send the program's output to /dev/null.

In launch() I currently fork, set DISPLAY to the private server's name, open /dev/null and dup2 it over descriptors 1 and 2, then execl the program with no arguments, and _exit(127) if exec fails. The other driver's main() does the same fork, setenv and execl but skips the redirection, so its child writes into the test's output. I want one helper next to startXvfb in the shared helpers. It takes the path and display name and returns the pid. I use the quiet version so both callers get it. The fcntl.h include in this file and cstdlib in the other driver then go unused and can be dropped; the helpers file probably needs them instead.

Failure handling stays as it is. A failed fork still returns -1 to the caller. A failed exec still shows up only as exit status 127, which callers must notice through wait. The t0 timestamp still comes before the launch, so the start-to-map measurement keeps counting from the same point. A test should check that a launched program gets DISPLAY set to the private server and that its output does not reach the driver's stdout.